At startup the program sweeps the template folder and clears finger files that no one owns any more. On a site's folder this takes seconds, and the window is kept alive while it runs. If the user closes the program during that time, the sweep still runs to the end before the program can exit. I want closing the program to cut the sweep short. Every number it has already reached must be finished completely, the rest must wait for the next sweep, and the memo must not report this early end as a failure.

Today every pump in the sweep returns nothing. ListFolder calls its pump every 2000 directory entries. SweepNumbers calls its pump every 200 numbers when it checks a given set of numbers, every 2000 markers while it reads them, between the 2000-value parts sent to owners_.Carriers, and every 50 numbers while it judges and removes. These calls let the window answer, but nothing can stop the work. The cause is simply that the pump has no way to say "stop". So I will make TSweepPump return bool, and ListFolder's pump as well. False will mean that the program is ending.

Where the sweep stops decides whether it leaves a half-done number behind. Before the removal loop nothing has been changed on disk, so at those points I can just return false. That covers reading the folder, checking given numbers, reading markers, and asking for carriers. For ListFolder I will mark the listing as not Whole and break, and SweepNumbers will return false on a partial listing. I prefer that over judging a partial listing: the next sweep reads everything again anyway, and a half listing would only give half a sweep.

In the removal loop I will not return from the middle. A stop there breaks out between two numbers and sets a stopped flag. That way the syncfs for bound files still runs and any problems gathered so far are still written to the error. The result then becomes !stopped && problems.isEmpty(). Because the check sits at the top of the iteration, each number that was started is either swept whole or left untouched.

A stopped sweep must return false without a reason. The header comment will say so: the sweep is false with no reason. SweepAndTell therefore adds its reason only when it is non-empty, and it returns done && problems.isEmpty(). Otherwise an empty problems list would turn a stopped sweep into success. The callers need the same care. FinishTemplateRemovalsOf should add to pending only when the reason is non-empty. It will also take an optional go function that the pump asks after ProcessMessages, and DatabaseStartup will pass !Ending(). The other pumps, in RemoveReleasedTemplates and the import's Sweep, just return true and keep today's behaviour. Any other users of TSweepPump will probably need the same one-line change, and I still need to look for them.

There are a few edge cases. If the sweep stops in the removal loop after some removals failed, the error carries those failures and not the stop, which is right: the failures are real. If the sweep stops before the lock or the listing, error stays untouched. The empty-held early return stays true and is reached only on a whole listing. I also need to check that a stop during the carrier parts cannot leave a changed person behind. It should not, since only reads come before the removal loop.

The test should fill a folder with enough numbers that the removal loop asks the pump more than once, for example 120 files whose persons were then dropped, and answer false on the second ask. The sweep should then be false, leave error unchanged, report some removals but fewer than all of them, and show for each number that its file is gone exactly when its marker is gone. A following sweep with no pump should finish and leave no fingers.